The Windows locale item numbers are defined in the date-text settings header, but the POSIX locale source repeats them as bare hex literals, and Sunday is written as "first day plus six". Both sides should share one named definition so they cannot drift apart.

Right now this header owns the LocaleItem enum: kLocaleSTime 0x1E, kLocaleITime 0x23, kLocaleITlZero 0x25, kLocaleS1159 0x28, kLocaleS2359 0x29, the abbreviated day names from 0x31 and months from 0x44, and kLocaleITimeMarkPosn 0x1005. The POSIX ItemText can't easily use them, probably because the platform layer shouldn't depend on the settings header, so it repeats 0x31..0x37, 0x44..0x4F and the rest as literals. I'll move the numbers into the platform layer's locale source header and include it here. That keeps LoadDateTextSettings and the tests compiling under the same names, and lets ItemText use them too. Anything naming the LocaleItem type itself still needs a look.

While I'm at it, I'll add names for the last day and last month (kLocaleSAbbrevDayName7, kLocaleSAbbrevMonthName12). Then Sunday stops being spelled kLocaleSAbbrevDayName1 + 6, and the month range states its own upper bound. One edge case matters. Sunday maps to ABDAY_1, while Monday through Saturday map to ABDAY_2 onward, so the day range check must stop before DayName7. Tests should confirm the numeric values stay the same, that Sunday still reads as "So" through the new name, and that December at the inclusive upper bound still resolves.